The settings in the test's ini file are each described in several places. Section names, key names, defaults and valid ranges are repeated as literals wherever a value is read or written. They have already drifted apart: the printer margin key is spelled "LokrTisk" when read and "LOkrTisk" when written. The minutes reset text "30" is also a separate copy of the default. I want each setting defined once, so that the reading and writing code, the default fallbacks and the range checks cannot disagree. The values users see should stay as they are.

Today `TForm2::ReadSettings` reads three integers from `SettingsFile` with inline section and key strings: DobaTestu, LokrTisk and IVelPisOt. The defaults sit inline too, as `Settings::DefaultTestMinutes`, 10 and 1. `TFrmKonfig::BitBtn1Click` writes the same values with its own literals, and one of them is the differently cased "LOkrTisk". `UsableTestMinutes` hard-codes the range 0 to 59. `FollowFontSizeIndex` hard-codes 0 to 2. The config form keeps its own maximum of 50 and reset text "30". The password dialog keeps its own key "wht" and its own default stored form.

I'll add one table of setting descriptors. Each entry holds the section, key, default and accepted range, and offers `read`, `write`, `accepts` and `defaultValue`. The callers then read `TestMinutes`, `PrinterLeftMargin`, `FontSizeIndex` and `KeyPassword` through the same entry they write with. I prefer this to keeping a few shared string constants, because the defaults and the bounds also have to travel with the key. The typed-minutes limit of 50 is a different rule from the stored range, so it gets its own named constant rather than being merged into the stored range.

The entries have to keep today's bounds, defaults and key spellings exactly, because existing ini files must still load. For the margin key I must pick one spelling. Whether the profile file compares keys case-insensitively needs a look before I decide. I also need to check whether `DefaultTestMinutes` still has other users.

Tests should cover:
- missing keys fall back to their defaults;
- stored minutes of -1 and 60 fall back to the default, while 0 and 59 are kept;
- a font index of 3 leaves `TextFontSize` unchanged;
- typing 51 resets the minutes field to the default text;
- each setting reads back the value that was written.